The TNumLab number label declares about two dozen Q_PROPERTYs. None of them has its own documentation, so a reader of the header or of generated API docs has only the property name to go on. The names are often cryptic, such as ColorLabBakG, ColorOutText, LeftSpace and MouseAreaCode, and nothing says what they mean, which area they affect or what range they take. Each property needs a short description of its meaning and its limits, matching the style already used for other controls in the library, so users can set the label correctly without reading the implementation.

TNumLab declares its properties as a bare block of Q_PROPERTY lines: Value, DisplayType, Precision, Comma, ForcePlusSign, Empty, the layout properties (LeftSpace, LabelWidth, the left and right texts and their alignments, Alignment), the text properties (OverflowIndicator, StateText, DTFormat), the appearance properties (FrameStyle, the four colour properties, ColorScheme, Transparent), then Enabled and the read-only MouseAreaCode. A documentation generator that picks up per-property comments finds nothing to attach here. The names alone say little: "LabBakG" against "OutBakG", or an integer MouseAreaCode with no legend.

I will put a one-line doxygen comment directly above each Q_PROPERTY. The sibling controls (TNumIO2, TMeter, TNeedleLayout, TColSel) get the same treatment, so the wording should follow theirs: short, descriptive, and the limits stated where they exist. One alternative is a property table in the class description. Per-property comments are better because the tooling attaches them to the property, and they stay beside the declaration when someone edits it. A long class description would also drift out of date faster.

The content has to be accurate, since the declarations alone do not enforce it. Precision is 0..15, and it means decimals or significant digits depending on the display type. LeftSpace is at most the control's width. Enabled false greys the texts and takes no mouse. MouseAreaCode uses 0 for the left text, 1 for the value box and 2 for the right text. Its comment must list those codes, because it is DESIGNABLE false and STORED false and an integer means nothing without them. OverflowIndicator covers two cases: text that does not fit, and a value that cannot be written at all. The two colour pairs are split by area: the value box gets ColorLabBakG and ColorLabText, the outside gets ColorOutBakG and ColorOutText. Transparent means nothing is drawn outside the value box. I still need to confirm the clamping ranges and the area codes against the setters and the mouse handling in the implementation before I commit to those numbers. Where the class description already explains the display types, DisplayType should point back to it instead of repeating it.

Nothing else has to change in behaviour. The Q_PROPERTY macros, their READ/WRITE/NOTIFY/USER attributes and the public interface stay as they are, and moc output is unaffected because comments are ignored. The one thing I must avoid is a comment that splits or disturbs the macro lines. That is why the two-line MouseAreaCode comment wraps inside //, not inside the macro.

There is no runtime behaviour to test. The useful checks are that the header still compiles through moc, and that the generated documentation shows a description on every TNumLab property. A reviewer should also check each stated limit against the setters, in particular the 0..15 precision bound, the LeftSpace cap and the meaning of each MouseAreaCode, so the documentation does not promise something the code does not do.